Several test suites each carry their own copy of the same code that builds a shipped profile's switches from its stored choices, with the cut points overridden. The copies have already drifted apart. The tests should share one definition so they stay consistent.

In this split test, Switches reads the stream-copy profile with ReadProfile. It hands BuildProfileSwitches a lookup that returns the given cut points for "Cut points" when they are non-empty, and otherwise the stored value, or the list item picked by index from SplitItems of the caption. ShippedSwitches, ProfileSwitches and CopySwitches elsewhere do the same thing. CopySwitches differs: it overrides "Cut points" even when the string is empty. Its only caller passes kExact and asserts "-cut_points exact", so taking the non-empty rule probably changes nothing there, but that caller is worth a check.

I'll put one StoredProfileSwitches(profileFile, cutPoints) in the shared test support source, with cutPoints defaulting to empty. It will include ProfileFormat and CommandLine itself. ShippedSwitches and Switches then reduce to building the profile path and calling it, and ProfileSwitches and CopySwitches go, their callers calling it directly. This file needs the support header included. No new test is needed, because the existing suites' assertions on the resulting switches cover the behaviour.